The packed-coefficient source and its test are not laid out the way the project's formatter would lay them out. Some calls and signatures break earlier than the column limit needs, and one test line runs past it. Any formatting check flags these files, and every later edit tends to drag in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The logic in this file is fine. `AccessPacked`, the `PackedCoefficients::Access` definition and the `Pack` call inside the writable flush loop all break their argument lists earlier than they need to. Each of them fits in fewer lines within what is probably a 100-column limit. `AccessPacked`'s parameters run out to exactly that width when `startRow` is pulled onto the first line. In the test, the `pixels[i]` assignment goes past the limit. The `blocks` size expression is wrapped at a point the formatter would not choose. So the files just don't match what the formatter produces.

Rather than hand-tune each break, I'll run the project's formatter over both files and accept its output as it stands. That keeps the result reproducible, so a formatting check stays quiet afterwards. Only whitespace and line breaks move. Identifiers, argument order, the `row % blocks->slots` indexing and the `bad_alloc` handling stay exactly as they are. There is nothing semantic to reason about, but I still want to read the result over to confirm no token moved across a comment or a preprocessor line. I should probably also check whether other sources in the tree drift from the formatter in the same way, and fix them separately.

No new test is needed. The existing `GiveLibjpegsLinesInAFractionOfTheMemory` test should pass unchanged, since it still compares decoded lines against the whole-image decode and checks the packed byte bound. Rebuilding and rerunning it is enough to confirm behaviour is unchanged.